A derived image (for example a stretched matrix image) can be written over one of the image files the user listed for the run. This includes files that were dropped, such as compressed ones, and files from an earlier list. The run should remember every image file it was given and refuse to overwrite any of them, because these are the user's source data and losing them cannot be undone.

Today the records are the only memory of the listed images. `ImgSetup` calls `ImgFreeAll` before each new list, and a dropped file keeps no record, so the writer has nothing complete to check a target path against. I want a run-wide list of every named file that persists across lists. The problem is that `ImgSetup` and `ImgInitAll` both go through `ImgFreeAll`. If `ImgFreeAll` cleared the new list, each new list would wipe out the earlier names. So I'm splitting the record teardown into an internal `FreeRecords`. `ImgInitAll` only replaces records and calls that. The public `ImgFreeAll` keeps its documented meaning of releasing everything, so it also clears the names. `ImgSetup` moves the list aside, frees, appends the new files under `FatalOnAllocFail`, and puts the list back.

The writer then has to refuse a path that names one of these files, including spellings like "./a.tif" or "sub/../a.tif". It should probably also refuse symbolic links. A test should cover a dropped file and a file from an earlier list. It should also check that the target bytes are unchanged and that the warning text is exact.